Every test that runs against the scripted server closes with the same two-step check: wait for the script to finish, then expect no errors. The pair is copied across many tests and files. The ending should be one shared check, so that each test states "the script ran clean" in a single assertion.

In this file, SendCommandChecksTheAllowedCodes ends by asserting that server.Wait() succeeded and then expecting server.Errors() to be empty. The same pair appears in the connection tests, the FTP login tests and the scripted FTP tests, sometimes as s.server. Each copy is a place where the two steps could drift apart. There is also a weakness in the pair itself: when Errors() is non-empty, the EXPECT lets the test keep going instead of failing the ending check as a whole. I want a single helper, test::ScriptRanClean, in the test support area that returns something ASSERT_TRUE can take. Ideally that is an assertion result that carries the error text, so a failure still shows what the script reported.

Here I include the new support header and replace both lines with ASSERT_TRUE(test::ScriptRanClean(server)). The other test files get the same swap. The helper has to work for both the bare server object and s.server, which are probably the same type. Any trailing comment, such as "no PASS was sent; QUIT was", stays with the new line. For checks, the existing tests should still pass unchanged, and a script with an unmet step should fail with its error text visible.